The kept-games tests do not build or pass on Windows. One test depends on POSIX-only facilities: the sys/stat.h header, mkfifo, and symlinks to /dev/zero or to other game files. Another test asks for the files of scores while game handles are still open, which Windows does not tolerate the way POSIX systems do. The suite should compile and pass on Windows too, still checking everything meaningful there, so cross-platform builds can run the whole suite.

In FilesThatAreNoGameArePassedOverWithoutAWait, the test fills the folder with decoy ".game" entries under the newest timestamp. These are a FIFO made with ::mkfifo, a symlink to /dev/zero, a directory, an oversized file and a text file. It then adds a symlink to the real waiting game and expects takeWaitingGame to offer that link. On Windows, sys/stat.h's mkfifo does not exist, /dev/zero does not exist, and creating symlinks usually needs extra privileges. So I wrap the include, the FIFO and the /dev/zero link in #ifndef _WIN32. The directory, huge and text decoys stay on every platform because they still exercise the skip logic.

The expected path depends on the link. Rather than two separate assertions, I keep a local expected. It starts as waitingPath and is replaced by the link's path only when the link is created under the same guard. On Windows, takeWaitingGame should then pass over the decoys and return the original waiting file. That is still a useful check. The entries comparison and the later lastFinishedGame expectation stay the same.

In EachScoreLeadsToTheFileOfItsGame, the handles older, newer, other and unfinished stay alive while filesOfScores runs. They probably hold the files open or locked, and on Windows that can stop filesOfScores from opening or reading them. The expected vector already copies their paths, so I reset all four before the call. That keeps the assertion the same on every platform and removes the sharing conflict. Whether other tests in the file keep handles open during reads still needs a look.